The plugin module loader's header carries its own knowledge of how a mapped image is laid out: ELF segments, PE sections, and the RELRO range. That platform detail belongs with the rest of the platform code, so the loader only asks "what region holds this address?" Move the image-layout knowledge behind the platform layer so porting and testing happen in one place.

Today LoadedModule declares a private Region struct with begin, end (one past the last byte), and writable and executable flags. It keeps a std::vector of them, filled by findRegions(), plus a separate pair of fields marking the span that becomes read-only after relocation (PT_GNU_RELRO), even though its segment says writable. The header comment calls this class the one place that knows the platform's loader calls. So ELF and PE walking lives inside the loader, while a host/platform/platform.h apparently exists for other system calls. I want the loader to hold one platform::ModuleMap and have regionOf return a platform::ModuleRegion. Then findRegions, the vector include, and the RELRO fields leave this header.

The riskiest part is the RELRO handling. Whatever platform::ModuleRegion looks like, the map has to report that span as not writable. Otherwise textAt and the descriptor checks would start trusting pointers into memory that is read-only in fact but marked writable, or the reverse. I'd split the region there, or have the map apply the override itself. The .cpp needs to fill map_ through the platform call right after opening handle_ and before checkExports runs. The platform layer needs the ELF and PE code moved in. Tests should pin down that regionOf still accepts begin and rejects end, and that the flags match for text, data, and the RELRO range on each platform.